RunContext is a single flat bag of fields. Configured file names, open streams and connections, injected collaborators such as the file system, view and clock, and running counts all sit side by side. This makes it hard to see what a piece of code depends on or resets. The fields should be grouped by role so every user of the run state, tests included, reads and sets them through a named group.

Today every test reaches straight into RunContext for FileSystem, View, Time, Platform, LogStream, DbConnection, CfgFileName, CodePage, ErrorCount and the rest. My plan is to split these into groups. wiring holds the collaborators that get injected: FileSystem, View, Platform, Time. settings holds what the configuration supplies: CfgFileName, LogFileName, TemplateFileName, ReportFileName, DataSourceName, CodePage. session holds what a run opens: LogStream, DbConnection, DbRecordset, ExcelApp, ReportWorkbook. counters holds ErrorCount and SqlStatementCount. Interactive, Parameters and ParameterCount stay at the top level for now. The header is also moving from app/ to run/, so includes need updating, and the fuzz target's include of the SQL reader changes as well.

This file is the interactive-mode test. Nothing it checks changes in substance. The dialog still shows the configured file name. On exit, RunInteractiveMode must still release the file system, log stream and view, and the test asserts each is null after the run. Only the paths to those fields change. The release code in the run itself also has to clear the grouped fields, or these expectations would fail. Every other test, fixture and fuzz harness that touches the context gets the same mechanical renaming.